The folder fsync that makes a rename into a folder survive a crash is written twice. One copy sits in the body streaming code and is declared in its header, where other modules borrow it. The FTP client has its own copy. Both open the directory with raw POSIX calls. We want one shared helper that every caller uses, so the durability logic lives in one place.

Right now the body stream code defines a public `syncParentFolder(path)`. It opens the absolute parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and returns a bool. `readBodyToFile` calls it after `QSaveFile::commit`, and the file row batch code borrows it through the body stream header in its commit scope guard. The FTP client keeps a private `SyncFolder(folder)` that takes the folder itself rather than a file path, and returns the strerror text, or an empty string on success. That is two copies of the same syscall sequence with different contracts. The dependency is also wrong: a file-row batch should not need the body stream header just to fsync a folder.

I'll move this into a FolderSync unit exposing `SyncParentFolder`. I'll drop the old declaration, the local definition, and the fcntl/unistd includes here, and include FolderSync instead. The call sites here and in the batch commit ignore the result, so the return type is free. But the FTP client wants an error cause, so its new call sites still need a look to make sure the shared helper can report one. The two copies also differ in input, a file path versus a folder, so each FTP caller must pass the right thing. A test should commit a file and check that the helper reports success for a real folder and failure for a missing one.